The extraction loop source carries two includes it no longer uses: `<numeric>` and the AnsiCodePage header. Some lines also run past the project's column limit or are misaligned against the formatter's style. Tidy the file so it builds from only what it needs and matches the formatting used across the installer, with no change in behaviour.

The file pulls in `<numeric>` and `winport/machine/AnsiCodePage.h`, but nothing in the extraction loop seems to use them any more. The code page conversion is probably done in the archive-listing code, which calls `ansiToUtf8` directly. I still need to check the whole file for any `std::accumulate`, `ansiToUtf8` or similar call before dropping either include. If there is one, the build will tell me at once. The `chkLeave` early return in `ExtractionRun` sits on one line that is too long. I'll break it so `return passOver(record);` goes on its own indented line. The continuation lines of the `lblOperation.setCaption` concatenation also need re-aligning under the opening argument.

This is purely mechanical. The condition order, the `passOver` paths, `ErrorFlag_` handling and the caption text all stay exactly as they are. The same formatter pass is being applied to the archive-reading code, the failure reporter and the frmMain member comments, so the style stays consistent. No new test is needed. The existing extraction tests should simply keep passing, and a clean compile confirms the dropped headers were unused.